The data table for the test that checks where each file dialog starts is hard to read. Every row spreads one case over three columns: the steps, a folder under the test's folder (with "-" as a special marker for "no folder at all") and a file name. Each case therefore takes three lines, and the "-" marker has to be remembered. I want each case written on a single line that reads as "these steps lead to this folder and name", with the same checks as today, so that cases are easy to scan, compare and add.

Right now dialogsStartAtTheRowsFile_data declares three columns: steps, folder and name. The test fetches all three. It runs the space-separated steps, answering the open, export and save-other dialogs from the answered map. Then it compares the last proposal's folder and name. If folder is "-", the expected folder is an empty QString. Otherwise it is the absolute path of that folder under folder_, where "" means folder_ itself. The expectation is correct, but it is spread over a column layout that makes every row three lines long and relies on the "-" marker.

I'll fold everything into the one steps string. The part before " = " is the step list, and the part after it is the expected location written as folder, then "/", then name. The "-" case becomes an empty expectation: a row ending in " = " with nothing after it means both folder and name should be empty. "/rows.tir" means the test folder itself with that name. "/" alone means the test folder with no name, and "sub/other.tir" means the sub folder. That keeps all three distinctions the old columns expressed.

I could keep two columns, steps plus a "folder/name" string, but one string per row is the shortest form and still unambiguous. The " = " separator cannot clash with step names, which contain no spaces around "=". In the test, the loop then splits steps.section(" = ", 0, 0) on spaces instead of the whole string. The expectation is steps.section(" = ", 1). The expected folder is an empty QString when that part is empty. Otherwise it is QDir(folder_->filePath(expected.section('/', 0, 0))).absolutePath(). The name is expected.section('/', 1). I'll also bind dialogs_->proposals.back() to a local reference to shorten the two comparisons, and extend the comment above the data function to describe the notation. The row "Start without a file" gets renamed to say it starts "as last time", since an empty proposal means the dialog falls back to its previous place.

Edge cases need checking. For "add export start = ", section(" = ", 1) should give an empty string, so the empty branch applies, and section('/', 1) of an empty string is empty as well. For "/", the folder part is empty, so filePath("") gives the test folder, and the name is empty. Because section('/', 1) takes everything after the first slash, a folder nested more than one level deep could not be written. No row needs that today.

The rows must pin down exactly what they did before. Save after Open proposes rows.tir in the test folder. Save after another Save proposes sub/other.tir. Start after Open, and after an export, proposes rows-column1.csv in the test folder. Start with no opened file proposes nothing. Open after Open, and Save after New, propose the test folder with no name. Failure reports must stay empty throughout.